When a Kordan 2 page sends a command with sendCommandNow, it pauses its device thread, performs the exchange on the message thread, and then restarts the thread. If the operating system refuses to create a thread at that moment, the page stops polling and never recovers. The page should stay meant-to-run, keep accepting commands, and start its device thread from its own timer tick as soon as threads can be made again.

Right now sendCommandNow pauses the page's device thread and sends the command on the message thread, then tries to start the thread again. If that restart fails, nothing tries it later. The page is left with no polling, and commands posted afterwards with postCommand sit in the queue unsent. The other pages are getting the same treatment: the Kordan 6 page after an install of nothing, the main component when building a page, the bus watch after an install, and the update check. So the Kordan 2 page should handle it the same way. The timer keeps running. On each tick, if the page is meant to run but deviceThread is not running, the tick tries to start it. I am not adding a separate retry timer, because the page's tick already exists and will quietly pick the thread up once creation succeeds. A second sendCommandNow made while the thread is down has to see the page as still meant to run and send directly. It must not treat a stopped thread as a page that has been closed.

The test uses ThreadsRefused and skips when that helper is not available. While threads are refused, it sends 4 and then 5 and checks both calls return true. It checks that deviceThread is not running while isTimerRunning is true. After pumping the message loop, the thread must still be down. Once the refusal is lifted, pumpUntil waits for the thread to run. A posted 4 must then go out, giving the sequence 4, 5, 4, which shows that polling has resumed.